When the session ends on logout, the program quits and its save at close runs without asking anything, or not at all. If a run ends that way and the save never happens, nobody learns of it. The next start should say that an earlier save did not happen and make it at that close. The program should also let the user answer its questions at logout when the session manager permits that.

In main, the services struct passes the settings file, the settings directory and the readme path, but nothing where a run could note that its save is still due. On the window side, commitDataRequest calls commitData, and commitData always runs the exit sequence with Asking::Nobody. I want a small record file that marks a run as outstanding. The next Form_Load can read it, take the start time from it, and tell the user. Its path should come from pendrel::outstandingRecordPath, built from settings.file, settings.besideProgram and pendrel::stateHome(). That way a portable install beside the program keeps its own record, and other installs put it under the state home, not beside the settings.

I set the record path once in main and hand it to the exit sequence. I do not derive it in several places. The record needs the same atomic write as the settings, so writeSettings gets split and the write part becomes writeFileAtomically. Tests should check the path for both placements. They should also check that a leftover record shows up at the next start, and that interaction is asked for only when the session manager allows it.